Three output bugs in variable and binding printing. First, `for (using of of x)` prints back verbatim, and that text reparses as a loop over `of x` whose target is `using`, so the declaration is lost. Second, a destructuring default whose target is a cast, as in `[(a as T) = b] = c`, loses the parentheses around the cast and no longer means the same thing. Third, the declarators of a `declare` variable statement are not printed as ambient, so their initializers are not held to the literal form that ambient code needs. Output should read back to the same program in all three cases.

Today the printer carries one boolean, `definite_pending`, on `PrintContext`. `print_variable_declarator` sets it from the declarator's `definite` field, prints the id, and then clears it. `print_binding_identifier` takes its fast path (write the name and return) only when there are no decorators, no annotation, no `?` and no pending `!`. Otherwise `takeDefinite` reads the flag and clears it before the suffix is written. There is no way to tell the next binding anything except "write !".

The `using of` problem needs a second message of that kind. Only the for-of head knows the binding must be escaped, but the identifier is printed several calls further down. So I am turning the boolean into a small set of marks, `binding_pending`, with `binding_definite` and `binding_escape_of` next to each other. The for-of printer sets the escape mark when the head is a `using` whose first declarator binds `of`, and clears it afterwards. The declarator ORs in the definite mark so the escape mark survives, and it clears all marks once the id is printed so nothing leaks into the initializer. The identifier's fast path now checks that the marks are zero. The slow path writes "o\u0066" only when the escape mark is set and the name really is `of`, so a mark left on some other binding does nothing visible. `takeDefinite` keeps its job of reporting `!`, but it now clears every mark, which is what consuming the pending marks should mean. An escape is the least intrusive fix. Parentheses around the declaration are not allowed, and renaming the binding is not an option.

For the cast target, `print_assignment_pattern` prints its left side with a plain `printNode`, which gives a cast no reason to keep its parentheses before `=`. The assignment-expression path already goes through `emitAssignmentTarget` for this, so the pattern should use it too rather than copy that logic.

For `declare`, `emitVariableDeclaration` sets the new `ambient` byte around the declarator list when the statement is declared and the context is not already ambient, then puts it back to false. When it is already ambient, as inside a declaration file or a declared namespace, the list prints unchanged and the byte stays set. The header's `AmbientScope` does the same save and restore. A plain branch is enough here because the only earlier value that matters is false. What `ambient` changes in initializer printing lives in the other printers and still needs a look to confirm it covers these declarators.

Tests should cover these cases: `for (using of of x)` round-trips as a declaration with the escaped name; `for (using of of x)` inside an `await` loop and with a typed binding still works; a normal `for (using x of y)` and `let of` are untouched; `let x!: T` and several definite declarators still print `!` only where they belong; `[(a as T) = b] = c` keeps its parentheses; and `declare const x = 1` prints correctly both at top level and nested in an ambient scope.